When a web tab is in front, the Article menu and the tray menu's article items still act on the list's selected row instead of the article the tab shows. The sidebar's context menu also has no way to mark a stream as read or to refresh it. Article commands should follow the tab in front, and the sidebar row's menu should offer both commands for the row it was opened on.

Right now each hook set builds its own lambda. It picks the first of m_listModel->selectedObjects() and knows nothing about web tabs. The tray's refreshArticleCommands only updates states while tab index 0 is current, so in front of a web tab the commands go stale, or act on a list row the user cannot see. I'll give the controller three helpers. selectedArticle() returns the list's first selected row. webTabArticle() returns an optional: no value while the Articles tab is in front, and the tab model's article, which may be null, when a web tab is. currentArticle() prefers the tab's article. The optional lets a web tab with no article give null without falling back to the list selection. ArticleStateMenus and the tray hooks then share these helpers, and in front of a tab they apply applyMenusWithWebTab.

For the sidebar I'll add "Mark All as Read" and "Refresh" in a separate step called from installShellCommands. Both use the row the context menu was opened on, not the selection. Refresh queues the stream's nodeKey for renewal and skips a null node or an empty key. Tests should cover: a web tab with no article, the Articles tab falling back to the list, and refresh on a keyless row.